When a pile group cannot resist one of the cap's movements (for example a single pinned pile, which gives nothing against rotation), the analysis should report that the cap of that load case cannot reach equilibrium. It should say plainly that the piles give the cap no stiffness against one of its movements, instead of failing obscurely.

The existing test only covers loads beyond capacity, where the message starts with "Problem:  The cap of load case 2 cannot be brought to equilibrium". A group with one pinned pile at the origin, under a load case of 1000, 1000 and 0, is a different failure. There the cap's stiffness matrix is singular from the start, because a pinned head passes no moment. The solver probably either divides by a zero pivot or iterates without converging, and gives no useful reason. I want the solver to detect the singular system before iterating and return the same "Problem:" wording with a specific reason. I would rather do that than let it run out of iterations, because the cause is structural, not a matter of the load being too big.

The test should pin down the exact full first line: "Problem:  The cap of load case 1 cannot be brought to equilibrium: the piles give the cap no stiffness against one of its movements." It should also check that there are exactly two error lines. The second line is probably the existing follow-up hint, which still needs a look. I'll add the case to the capacity test, since both failures end the same way.